Our own types still carry the old Delphi-style "T" prefix (TAddedRows, TDatabaseAdder, TDBConnection, TCreateMode and others), unlike the newer code and Qt's naming. The prefix should go from these project types so the code reads consistently. Behaviour must not change.

In this header the struct TAddedRows holds the rolls and frames an add stored, with frameCount, isEmpty and append, and KeptRowsText takes it by const reference. Nothing about it is wrong except the name. The rename reaches across the database layer: TDatabase, TDBConnection, TDBAccess, TCreateMode, TAddCommit, TAddStage, TAddResult, TDatabaseAdder, TDownloadIntoDatabaseResult and TComparisonOutcome. So I rename the struct to AddedRows here, update append's parameter and KeptRowsText's signature, and fix the out-of-line definitions in the source file.

Other names keep their prefix, such as TRKRollSet, TAddDataThread and the TAddProgress alias. I leave those for a later pass rather than widen this one, and comments that refer to renamed types need updating too. Since this is a pure rename there are no edge cases to handle. What matters is that every use compiles, so I would rebuild everything and rerun the existing tests. The database tests already exercise these types, and no new test is needed beyond them passing unchanged.